When a handler unloads its form and then shows a message box, the form's window stays on screen under the message. It only disappears once the handler returns and the form is destroyed. For example, a start that gives up on a server shows its final message over a dead window. Unload should hide the window right away, before the next message appears.

Today, Unload inside a dispatched handler probably only marks the form for teardown. The window, which the test reaches through fe.WindowOf, stays visible until the form is destroyed after the handler returns. A modal MsgBox runs its own event loop, so anything shown after Unload in the same handler sits on top of a window that should already be gone. One fix the code suggests is to move destruction earlier, but the form object is still executing the handler. Destroying it there is risky. Hiding or closing the window eagerly inside Unload, and leaving actual destruction to the current deferred point, avoids that. I still need to check that the later teardown tolerates a window that is already hidden, and that the existing test where timers run on the real clock and unload closes the window still holds.

The test should pin down the state while the modal is up. I plan to queue a zero-delay singleShot that records window->isVisible() once the message box's loop is running. It then clicks the box's first button to dismiss it. In the dispatched handler I call Unload followed by MsgBox, and then expect the recorded visibility to be false.